Several test sources in the suite have lines that run well past the column limit the rest of the code follows. Long ternaries, nested lambdas passed to RunInChild, macro calls and expectation statements sit on single lines, which makes them hard to read and review and makes any format check complain about unrelated code. These files should be reformatted to the project's usual style so they read like the rest of the code, with no change at all to what any test does or checks.

In the account lockout test, the Call helper writes its UI script and picks which library entry point to run in two over-long ternaries. The two-process test passes long boolean chains to CHILD_STEP and to RunInChild lambdas, reads the transcript through a stringstream and find in one long expression, and filters and compares the audit lines the same way. All of it is correct. It is simply far wider than the surrounding code. The directory log-on and account protection tests have the same problem: one-line struct definitions, a chained ternary inside WriteProfileString, the OSSL_PARAM array, and long EXPECT_EQ calls.

These lines were probably written without running the formatter. I want to bring them into line without touching behaviour, so the fix is to run the project's formatter over these files. I won't hand-edit them into a new shape.

I could instead restructure the worst spots. I could pull the script text into a local before streaming it, name the lambda bodies, or split the transcript lookup into a few statements. That would shorten the lines too, but it changes code shape in tests whose logic is subtle: the pipe handshake between the two child processes, and the ordering of failures before the lock. A pure reflow keeps every expression token for token. That way the change can be reviewed as whitespace only, and the next formatter run leaves it alone.

A few spots need a careful look after reflowing. The RunInChild lambda returns `Call(...) && Call(...) ? 0 : 1`. The formatter breaks this around the conditional, and I should confirm the precedence reads the same: the whole conjunction is the condition, as before. The Call helper's ternaries also get broken across lines. The condition on `user == nullptr` must still pick SecurityLogin for password attempts and SecurityEditUser for the unlock script. In the directory table, several rows carry trailing comments. The formatter may spread one of those rows one field per line with the comment hanging off the last field. That is ugly but harmless, and I'd rather accept it than suppress formatting for the table. Aligned trailing comments on neighbouring rows may shift by a few spaces, which is also fine. The chained ternary choosing LdapUrl, SilentUrl or the raw value should keep its order of comparisons.

Nothing outside these test files should need changing. If there are other tests with over-long lines, they probably want the same treatment at the same time, so the check stays clean across the suite. That still needs a look when I run the formatter over the whole test directory.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave exactly as before. The lockout test must still see both children fail, the locked refusal in the transcript, and exactly the locked and unlocked audit lines. The directory rows must keep their outcomes, rights and audit counts. The PBKDF2 comparison must still match. A rerun of the formatter over these files should produce no further edits.